Reading the mouse in the driver calls the host's input poll directly. That bypasses the shared path that counts looks for input and hands live input over, so a seek cannot replay a run exactly.

The display also needs to read the pointer and buttons without triggering a look for input. Otherwise drawing the cursor would shift where live input lands.

Right now driver_status calls host().poll_input() itself and then returns platform.mouse_pointer. The keyboard buffer, the live event loop and mouse_wait_release also go to host() directly. I'm routing them all through the look_for_input and wait_for_input entry points in live_input.h. That way every look is counted and live input is always handed over with take_live_input, and seeking can match a straight run look for look.

Keeping the host call and adding a counter beside it would not be enough. The counting and handing over need to happen in one place.

Anything that only shows state must not look for input. Drawing the cursor is the main case. So I'm adding pointer_as_it_stands, which returns the pointer untouched, and mouse_buttons, which returns the buttons as the host last set them. Where the cursor-drawing code reads the pointer probably needs switching to pointer_as_it_stands, and I still need to check that.

A test should show that a seek followed by playing on gives the same picture, tone and values as a straight run, with live input given on the way.